Hidden characters in names are shown escaped in two different styles. Control characters come out as C-style escapes such as \x00, \x1B or \t, while other code points come out as \u{202E}. Every escaped code point should use the single \u{XXXX} form, so that output is consistent and easy to read back.

Today the text escaper for human-readable output handles code points by category. A C0 control shows as a two-digit \xNN or as a short escape like \t. Format characters, and lone surrogates such as D800, get \u{...}. So a name holding U+0000 prints as Keep\x00Evil, yet b\u{202E}c sits beside it in the same listing. I want one form, \u{ followed by four uppercase hex digits and }, so NUL becomes \u{0000}, ESC becomes \u{001B} and tab becomes \u{0009}. I'm keeping the literal backslash doubled as \\, since that is not a hidden character.

The JSON "name" fields stay as they are, because they follow JSON's own escaping (\t, \u0001). The substitution of U+FFFD for an invalid sequence also stays. The tests should pin NUL, ESC, tab and U+0001 in the plcopen echo, in the CLI add message and in the tree output, and keep the four-digit padding.